The notes store's recovery test checks that notes on intact leaf pages survive damage to pages above them: the first page, the root, an inner page, the root plus a leaf, and truncation. It never covers an inner page that has been wiped to all zeros rather than corrupted. A zeroed inner page should also leave the notes on intact leaves recoverable, and the test should show that it does.

The test NotesOnIntactLeavesOutliveTheDamageAboveThem loops over two files, "167 notes" and "a table three pages deep". For each one it applies a kind of damage from the Damage enum and then, probably, checks that notes on untouched leaves are still readable. The Inner case calls damagePage on pages.inner.front(), and it is skipped when the table isn't deep, because a shallow table has no inner pages. What damagePage writes needs a look. A page that is fully zeroed can look quite different to the reader, possibly like an empty or unused page, and so it may take a different path through the recovery code than random garbage does. I want that path covered.

I'll add an InnerZeroed entry to the enum and to the list of described cases. It must be skipped for non-deep files on the same terms as Inner. To build the damaged file I'll use withPageZeroed on the sound bytes and write the result with writeFile. Unlike Inner, I'll target pages.inner.back(). When there is more than one inner page, this exercises a different page; when there is only one, it is the same page damaged in a different way. The existing per-case checks after the switch should apply unchanged, so the test pins down that every note on an intact leaf still comes back when an inner page reads as all zeros. If the recovery code mishandles this case, it will need its own fix.